Today the build of the simulations' inner loop (portable, AVX2 or AVX-512) is always the fastest the processor has. The user wants to choose it when the program starts, through the ROVA_KERNEL environment variable. All builds give the same numbers, so this lets a user compare them or fall back to a slower one. If the chosen build cannot run on this processor, the program should refuse at start.

SimulationSettings sets its `build` member to `kernel::fastest()`. Whatever the user might want, every run starts from the fastest build the processor has. I want main to read ROVA_KERNEL before anything else and run it through `chooseBuild`. If the result carries a refusal, main prints it after "rova: " and exits with status 2. Otherwise it records the choice with `useBuild`. The default in SimulationSettings then asks `kernel::defaultBuild()`, which is the fastest unless a build was chosen at start. I'm not passing the choice through runProgram and every settings object, because the default already carries it everywhere.

The dispatch declarations move to `simulation_kernel_dispatch.h`, so this file and other includers switch to that header. The test's local `nameOf` goes away, probably because the new header now provides build names; that still needs a look. Tests should pin down that an unset variable gives the fastest build, that an unknown or unavailable name is refused, and that each available build still gives identical counts.